The text-tools features are not wired into the main window yet. Today the tool commands have no way to reach the active editor or the name of its file. The statistics page in the side panel is only an empty placeholder that nothing can fill or bring to the front. The tools also need the struct popup menu. I want the main window to host the text tools, as it already hosts document handling, so that statistics and structure tools can act on whichever document is current.

At the moment MainWindow builds DocumentTabs and DocumentController in its constructor, and then calls connectCommands. The side panel m_pageControlSniper has a Files tab followed by a set of blank QWidget pages. The last of these is "Статистика". Nothing outside the window can reach these pages, the current editor or the struct menu. The text tools need all three. I don't want the controller to depend on MainWindow directly, so I'll follow the DocumentHost pattern. MainWindow will also inherit a TextToolsHost interface, and TextToolsController will take the host and the CommandRegistry.

The accessors are small. currentEditor returns currentEntry()'s memo, and currentFileName returns its fileName. Both return an empty value (nullptr or an empty QString) when there is no entry. The struct menu is looked up by the object name "StructPopupMenu". That name still needs a check where the menu is created, because otherwise the lookup quietly returns nullptr. The statistics page is index 7: index 0 is Files and the seven placeholders follow it. showStatisticsPage opens VSniperPanel if it is hidden and then selects that tab. statisticsPageShown needs both the panel visible and index 7 current. The fixed index is fragile. I'll give the placeholder pages object names such as TabSheetSniper5 at the same time, so a lookup by name is possible later.

The controller must be created after m_commands exists and before connectCommands, so its commands are registered in time. Tests should check that showStatisticsPage makes the panel visible with the statistics tab selected. They should check that currentEditor is null when no document is open, and that structMenu resolves to a real menu.